Hardening the threaded render against a hostile host. When the host's abort() throws from the threads its multi-thread suite runs, nothing may escape those threads. The render should end with the status matching what was thrown, give its images back, and let the same instance render again afterwards. The row arithmetic around the overlap plan should also not misbehave on extreme row ranges.

In render, after the abort check, I size the overlap margin as the larger of kMinOverlapMargin and a quarter of the height of lastInkRows. That height is computed as a plain int32_t subtraction of begin from end. With extreme or reversed coordinates this can overflow before the division, which is undefined behaviour. I will do the subtraction in int64_t and take the max in int64_t. A quarter of any int32 span fits back into int32_t, so the final static_cast is fine. A reversed range gives a quarter of zero or below, so the max falls back to kMinOverlapMargin. I am also naming the window RowRange built from area.y1 and area.y2 as a local before the rowsNeedingPicture loop, so that call reads more clearly. planOverlap still builds its own RowRange inline.

The exception path itself needs a closer look. The chunked work runs on suite threads and shares nextChunk and an aborted flag, and I should check that whatever those workers throw is caught there and turned into a status. The test host gains a fault mode where poll() throws std::bad_alloc only on suite threads. The test should render frame 0 and frame 1 with cpuCount 2, which covers the banded composite and a fresh clock drawn next to the copied rows. Each render should return kOfxStatErrMemory with zero outstanding images. Once the fault is switched off, a third render should return kOfxStatOK.